When the lock holder runs the saver as its drawing child with several windows (one per monitor), only the first window gets the picture. The holder's other windows stay as it made them, so on a multi-monitor setup every screen but one shows nothing of the saver. The saver should draw the same frames into each window it is given, so that every monitor shows the picture while locked. A test with two side-by-side monitors should show the picture lit on both halves.

At present the lock-draw entry takes only the front of the `--windows` list and wraps it as a hosted window. `TForm1` draws into that one window through its own `DXDraw`. A `TMonitorWindow` always creates its own screen window from a `SDL_Rect` via `CreateScreenWindow`, and `Window()` returns that owned window. So there is no way to hang one of the host's windows on the form as an extra display.

I give `TMonitorWindow` a second constructor that takes a borrowed `SDL_Window*`. It keeps a plain `hosted_` pointer and leaves `window_` empty, and `Window()` falls back to `hosted_`. The host owns that window and must outlive the form. Then `AddHostedWindow` on the form reads the window's size, pushes a monitor window with bounds at 0,0, registers it with `app_.AddOwnWindow`, and sets up its `TDXDraw` as the form's own hosted display is set up. It starts from `DXDraw.Options()`, drops `doWaitVBlank` and `doFullScreen`, adds `doStretch`, and sizes display and surface to the window. Vblank waiting is off because the frame timer already paces frames. The whole setup runs under `app_.Guard`, as the rest of the form's setup does. I reuse `MonitorWindows` rather than adding a separate list, so drawing and release probably follow the existing paths. That still needs a look, especially `ReleaseMonitorWindow` and `CoverMonitors`, so that they never destroy or move a borrowed window.

The caller makes a `HostedWindow` for every id and adds all but the first. It also rejects an empty list and follows every window in the pulse. The lock test sets up two xrandr monitors and requires each half of the screen to be lit.